When a recording is killed mid-way (crash, SIGKILL, power loss), the WAV file left behind still carries the provisional header that claims zero bytes of audio. Until finalize() runs, nothing updates it. Players therefore treat the file as empty even though minutes of audio sit on disk. The recorder should keep the file readable while it records, so that an abrupt end loses at most about the last second. Samples that never reach the file, whether through a write failure or the size limit, should also be counted and reported, not dropped silently.

Right now the writer puts a provisional header with a data size of 0 at construction, appends 16-bit samples in write(), and only fixes up the size fields in finalize(). write() returns early and silently when failed_ is set or the fd is invalid. It also clips to the room left under maxDataBytes_ without recording how many samples it refused. A short write sets failed_, and the partial data that did land is counted only in fileBytes_ and dataBytes_. So a killed process leaves a file whose header says it holds nothing, and samples lost to failure or the cap show up in no diagnostic.

The fix I want is to rewrite the header in place while recording. I'll use pwrite at offset 0 and keep appending through the ordinary write path. The test for whether that's possible is whether lseek on the fd succeeds right after the provisional header goes out. Pipes and FIFOs fail it, and for them I skip refreshes entirely. If a pwrite ever comes back with ESPIPE, I clear seekable_ as well. The ordering is what makes this work. The audio bytes are appended before the header that counts them, so at every instant the header's data size is no more than what the file actually contains. A reader can truncate, but it never reads garbage.

Cost and durability get bounded separately. A refresh is due once the unrecorded data reaches one second of audio (sample rate × 2 bytes), or once a second of monotonic time has passed since the last rewrite, whichever comes first. I use CLOCK_MONOTONIC so a wall-clock jump can't stall the refresh or force an extra one. A rewrite is pointless if dataBytes_ hasn't moved since the header was last written. Every fourth successful rewrite triggers an fdatasync, so data reaches the disk every few seconds rather than on every block. If a pwrite fails, I leave headerDataBytes_ alone and let the next write() try again; finalize() still writes the final header regardless. After a write failure, the refresh is forced so the header immediately states what did reach the file. Benchmarks need to measure this overhead, so a setter turns the live header off. All of it runs inside write(), on the caller's thread, and I'll document that.

The loss count, samplesNotWritten_, accumulates three cases. It counts the whole span when the writer has already failed or has no fd. It counts samples trimmed by the size cap. And it counts samples that were converted but didn't fully arrive, that is count minus written/2. The mixer's diagnostics will then expose a sixth key, "samplesNotWritten". Its header comment and the empty-file diagnostics test both need updating for it. The CLI test's comment about the header staying provisional while recording no longer holds, so its wording should change.

Tests should pin down several things. First, a header read mid-recording, after more than a second of audio, states a data size that is nonzero and never exceeds the file length minus the header. Second, a FIFO path still works and is never rewritten. Third, with the live header disabled, the header stays provisional. Fourth, samplesNotWritten matches the refused count when the cap is hit or writes fail.